The address helpers only work in terms of an IP type. Callers that deal only in IPv4 text and 4-byte addresses need a direct way to parse and format them. Stored records also need a quiet yes/no check that their 16-byte address can be shown as text, where any type other than IPv4 counts as IPv6, rather than being rejected.

Today `zwu_inet_pton_iptype` and `zwu_inet_ntop_iptype` take a type byte. For text, type 0 means 16 IPv6 bytes and type 1 means the first 4 as a dotted quad; any other type logs "Invalid IP addres" and returns 22. Passing type 1 for IPv4-only callers would work, but it drags the type through. The type-driven formatter also refuses types other than 0 and 1, while stored records read those as IPv6. So I am declaring three narrow entry points beside the typed ones, plus a 16-byte IPv4 text size that a static_assert ties to INET_ADDRSTRLEN.

The IPv4 parser decodes into a local buffer first, so a failure leaves `dst` untouched. On failure it logs "Invalid IP address: %s". The formatter refuses any size under 16 before touching `dst`, with no log line. Otherwise it clears `size` bytes, then passes inet_ntop a socklen_t capped at 0xFFFF. The check formats into a scratch buffer, logs nothing and keeps no text. Tests should compare parsing with the C library over the shared address texts, including an unchanged destination and the exact log line on failure. They should also cover clearing at sizes 16, 17 and 64, refusal at 15, 1 and 0, and the check passing for types 1, 0, 2 and 255.